Today the CLI's move command only works against a real controller on a serial port, and --port is mandatory. We want to try moves on the simulated machine of a scene instead, with no hardware: `move X Y --simulate <scene>`. It should print the move result and the resulting work position, and with `--truth` also the stage's true position, so we can check commanded moves against what the simulated stage actually did.

The acs command file already knows how to start a simulated bench for a scene. It builds a Common with scene and home, calls Bench::start, and then has a Station with link, coords and machine(). The move command in the link tool has no such setup. So I'm exporting a function, moveOnTwin, from the acs file, declared in acs_move.h. It goes outside the anonymous namespace, so I have to close the namespace and reopen it around the definition. That reuses the bench startup instead of copying it. On the link side, --port becomes optional through a new portRequired parameter on addLinkOptions. Giving neither --port nor --simulate must stay a usage error.

On the twin a position read can go unanswered, the same as the retry in readScale. So I read the position before each move and try up to three times. I stop early on kMoveDone or kMoveNothingToDo, or when the host printed something, because that means the controller gave a real answer and repeating it would only add noise. Then I read the position up to five times. The truth line rotates truePositionMm, converted to um and offset by the work origin, into workpiece coordinates, so it compares directly with workX/workY. The exit code is OK only if the move succeeded and the final read worked; otherwise it is kExitRefused. I'm also making readScale retry five times with a 50 ms delay between attempts. A test should move on a scene and check that the result line and the truth agree within tolerance, and check the usage error when neither option is given.